The GUI tests have no shared way to replace the text in an input box the way a user would. Tests need two kinds of edit: typing, where each keystroke is its own change to the text, and pasting, where the whole text lands in one change. Both should also handle clearing the box. Without these, tests cannot check how the code under test reacts to per-keystroke edits versus single bulk edits.

The shared test header has two pieces today: an application set up the way the program sets up its own, and a watcher that reads and closes every message box the code opens. Nothing in it drives text entry. Calling setText directly would skip the keyboard path and the focus, so signals tied to user edits probably fire differently or not at all. I'll add two inline helpers taking a QWidget* and a QString. Both give the box mouse focus and select all with Ctrl+A. The typing helper then sends the characters with QTest::keyClicks, so each key is its own change. The paste helper puts the text on the application clipboard and sends Ctrl+V, so the text arrives in one change.

An empty target is an edge case for both. Typing nothing or pasting an empty clipboard would leave the selection in place, so in that case both helpers press Delete instead. The paste helper overwrites the system clipboard, which tests should not rely on keeping. QClipboard needs its include. Tests that use these helpers should check how many change notifications they receive: one per character when typing, one when pasting.